When writing a customer's further users to the web database, a run that stops between creating a user and creating that user's settings row leaves the user without settings. Later runs see the email as already known and skip it, so the user can never order. The next run should complete the missing settings, exactly once. It must not add settings to users that belong to another customer.

Today InsertXmlOtherUsers asks only how many rows in customers_users match the email, compared in upper case. If the count is non-zero, it skips the user entirely. The user row and the customers_settings row are written by two separate statements. A failure between them, which the existing test injects, leaves a half-made user that every later run treats as finished. My fix is to replace the count with a query that returns each matching user's idUser and idCustomer, plus a count of that user's settings rows. When the email is known, I insert settings only for rows that have none and whose idCustomer equals the customer being written. Users of other customers stay untouched, because giving them this customer's settings would be wrong. I'll move the settings insert into a helper so the new-user path and the repair path write the same values: administrator 0 and allowOrders -1.

The test should continue from the injected failure with the fault cleared. The email is given in a different case to exercise the upper-case match. It should run twice, showing that one user still exists and that exactly one matching settings row exists for customer 41 with those flags, so the repair is idempotent. It should also insert a user belonging to customer 9 and check that it still has no settings.